The '#'-separated list of object kind captions is a hand-written string kept apart from the kinds table. Any change to a caption, or any kind added or reordered in the table, has to be copied into that string by hand. If it is missed, the list and the table silently disagree. The caption list should always match the kinds table, in the same order, without anyone maintaining it separately.

Right now `KindCaptionList()` returns `kCaptionList`, a constexpr string_view literal that repeats every caption from `kKinds` joined with '#'. The two must agree entry for entry, because callers probably split the list and index it like the table. Nothing enforces that, so the table is the only thing worth trusting. I want to derive the list from `kKinds` instead. Keeping the literal and adding a static_assert that compares it against the table is possible, but it still means editing two places.

The return type stays string_view, so the joined text has to outlive the call. I build it once into a function-local `static const std::string`, filled by a lambda that walks `kKinds` and puts '#' before every caption except the first. That gives no leading or trailing separator, just like the old literal. Function-local static initialisation is thread-safe, and it needs `<string>`. The function is no longer constexpr-backed, so any compile-time use would need checking. A test should check that the result equals the old literal exactly, and that splitting it on '#' gives `kKindCount` pieces in table order.